Clicking the USB SPI debug button in the USB select window only pops up a message saying the window is not available yet. The debug window should open for real, and scenario scripts should be able to drive it. Scripts also need a way to inject adapter faults and fix the random seed, so failure paths can be tested reproducibly. A script that triggers an endless loop should fail with a clear message instead of hanging the run.

Right now the scenario runner maps form names like frmUSBselect and frmPort to the App's windows, but it has no entry for the USB debug form, because that window only exists as a NotAvailable stub. Once frmUSBdebug becomes a member of App, I have to add the frmUSBdebug name to the lookup so scripts can address it. The debug window will probably run polling loops that call DoEvents. The headless toolkit is going to throw RunawayLoop when a loop spins without simulated time passing, or runs ten minutes of simulated time with nothing queued. The runner currently catches only ScriptError. I'll add a second catch for RunawayLoop and report it through Fail. The toolkit also pushes the same text into its failures list, and CheckToolkit would report it a second time, so I clear session_->tk.failures there first.

For fault injection I'm adding two script commands. "fault" takes exactly one rule-list word, for example send-fail@3 or unplug@200,replug@300. It hands that to board.faults.Add, which returns an optional error that I turn into a ScriptError. "seed" sets the fault RNG seed. Tests should check four things: a bad rule gives a readable error, a runaway loop fails the scenario exactly once, the same seed replays the same behaviour, and the debug window opens from cmdDebugUsb.